The file identity a file is recognized by (size, modification and change times, inode, device) is built separately in several places: the archive mark catalog, file facts, the selection walk, the zip reader, the settings registry. Each place copies stat fields its own way. I want one shared definition that every caller uses, so the copies cannot drift apart.

Today this header declares FileIdentity and ReadFileIdentity next to the archive catalog. Its source file has its own Nanoseconds helper. ReadFileFacts fills the fields by hand from a stat. The selection walk has a private IdentityOf. The zip reader packs dev, inode, size and mtime into a uint64_t[4]. The registry has its own FileIdentity struct with dev_t/ino_t/off_t fields. These are near-duplicates, and the registry one even shares the name. I am moving the struct into a platform FileIdentity header that this header includes, so callers of ArchiveMarks still see the type. Every site then builds it through FileIdentityOf(const struct stat&).

The callers do not all compare the same fields. The zip reader ignores ctime, so it compares with SameFile plus size and modifiedNs. The registry's wrapper, SeenFile, has to say that ctime is not compared. I still need to check that this holds. ReadFileIdentity probably moves along with the struct, and its lstat (no following of a final link) must stay. Tests should check that FileIdentityOf carries nanoseconds through, and that a file rewritten with the same size but a new mtime stops matching.